Reading a registry value costs two registry calls: one asks for the size and type, the next fetches the data. Reading a file's version also measures the block first and then reads it. Every registry call goes to the hive's file, so this doubles the work on a path that runs often. I want the usual small value and the usual version block read in a single call. Values and blocks of any size must still come back whole and correct, including oddly sized numbers and empty values, and tests should cover the sizes where this could break.

Today GetRegistryValue calls RegQueryValueExA with no buffer to learn the type and size. For a REG_SZ it sizes TempData and calls again to fetch the text, dropping the terminator from n. GetFileVersion works the same way: GetFileVersionInfoSizeA, then a buffer of that size, then GetFileVersionInfoA and VerQueryValueA on the result. The size probe is a full registry or file round trip, and for registry values it is the same cost as the read itself.

My plan is to read into a first buffer that holds the common case and ask again only when it is too small. For the registry, a helper will query into 512 bytes. While the call returns ERROR_MORE_DATA, it resizes to the size reported and queries again. At the end it trims the bytes to the size on success and to nothing on failure. The type then comes from that one call. A failed query leaves REG_NONE, so the default stands. REG_SZ takes cch - 1 characters from TempData, and a zero size still raises. REG_DWORD copies into LongData only when cch fits its four bytes. For version blocks I will start with 8192 bytes. With the trailer and conversion area that holds a block of about 2.7 KB, and only a larger block is measured first. I prefer a loop on ERROR_MORE_DATA to one fixed retry, because the value can change between calls.

The risky sizes are those around the first buffer. A REG_SZ of 510 to 513 characters plus its terminator lands just under, exactly at and just over 512 bytes, and 5000 goes well past. The same texts as REG_BINARY must come back as byte arrays of exactly that length, with the last byte correct, which catches any off-by-one in the final resize. A zero-length binary must still give an empty array, not the default.

REG_DWORD has its own cases. Eight bytes must leave the default because they do not fit a Long. So must 600 bytes, which also takes the retry path. Two bytes must fill the low bytes and give 0x0102. These pin the size check in the DWORD branch, not just the buffering.

For versions, I will build a block with forty 60-character strings, assert that it is over 4000 bytes so it cannot fit the first read, and write it as a PE32 file. GetFileVersion must still return "7.08.0009". The existing tests for missing files, empty names and directories should keep returning "". I also need to check that the trap locals such as BufferLen and Result still get sensible values on both paths.